The database tests pin the exact wording of operating-system errors to Linux. They expect "(os error 11)" when a lock is held, "(os error 2)" when a folder is missing and "(os error 21)" when a folder is opened as a file, together with fixed categories such as WouldBlock, NotFound and Other. On another system the codes, the texts and sometimes the categories differ, so these tests fail even though the engine behaves correctly. The tests should still check the full rendered message and the category, but they should take the values the running system actually reports, so the suite passes on every platform it builds on.

Today the second-opener test and the table of opening failures build the expected string from POSIX constants. They call os_error_text(EWOULDBLOCK), os_error_text(ENOENT) and os_error_text(EISDIR), and then write the numbers 11, 2 and 21 into the literal. The categories are fixed too: WouldBlock, NotFound, and Other for the WAL path that is a folder. The code number and the category are Linux facts, not engine facts. Windows, for example, reports a locked file or a directory opened as a file with its own codes. It may also map them to a different category.

I want one place in test support that says, for each kind of failure, what the running system reports: the code and the category. The other tests already moving onto this are the IoError rendering test, the fault env, the WAL rollback test and replace_file_durably. They use the same lock-held, missing-folder, disk-full and io-device failures, which probably come from a shared testing header. This file includes that header and imports lock_held_failure, missing_folder_failure and folder_as_file_failure. I considered dropping the number from the assertion and matching only a prefix. That would weaken what the tests pin: the message format and the wrapping of context are exactly what they exist to check. So I keep the full-string comparison. The expected suffix is built from the failure's code with a small local helper that renders the text followed by " (os error N)". That is the same shape IoError::to_string produces.

The second-opener test assembles the string inline from a local OsFailure instead of the helper. That is fine, though slightly inconsistent. The table entries call the failure functions on each use, so those functions should return the same value every time. Each failure's category replaces the hard-coded enum in the table's third column, and the assertion compares against it. One thing to keep in mind: on a system where a held lock does not come back as WouldBlock, the assertion still passes because both sides come from the same source. The category check on this path then verifies consistency rather than a fixed value. I accept that trade.

The tests should still pin the context prefixes: "failed to lock", "failed to open main file" and "failed to open WAL". They should pin the exact path with its ".lock" or "-wal" suffix, and the system's own text and code after the colon. Finally, the error's category must equal the category the system gives that failure. The "partial page" case and the other cases in the table involve no OS code and stay as they are.